The small standalone file server should keep serving files from its folder once the engine's disk-file call stops taking a path and sends only an already-opened file. Each request should check and send the same opened file. Requests for missing or non-regular entries should fail.

Right now this program sets `BodyType` from the server's `MimeTable` and then hands `folder + RequestPath` to `http::Server::ServeDiskFile`. The engine opens the path itself, and after an `fstat` check it also refuses anything that is not a regular file. The engine is moving to a call that takes a descriptor and a size. It also no longer fills an empty `BodyType` itself. The request handler already does its single look-up through `platform::OpenEntry`, and the tests do the same. So this caller must open the entry once and pass `file.Fd.Get()` and `file.Size`. Setting `BodyType` explicitly beforehand stays as it is, so losing the engine's fallback costs nothing here.

If `IsFile()` is false, I throw. That covers a missing name, a folder, a FIFO, or any other non-regular entry. A plain `std::runtime_error` seems enough in this small program. The engine probably turns a handler exception into a 500 carrying the message, as the existing 500 test suggests. That still needs a look for this program's exact response. A test should pin three cases:
- a regular file arrives whole with its length;
- a folder path gets an error rather than a hang;
- a missing name gets an error rather than a hang.